A batch in the main window always works through its files one at a time, so a batch of many files takes much longer than it has to on a multi-core machine. Users want to choose how many files a batch works on at once, with an automatic choice of one per core as the default. The choice should be kept between runs, stored only when the settings dialog is confirmed with Ok, and held to a sensible range.

Today the in-memory AppSettings holds only the seven keys that LoadStartupSettings reads at start-up and SaveAppSettings writes back at shutdown. Nothing stores a concurrency count. I am adding a [Batch] jobs number, with 0 meaning automatic. It is read at start-up after the seven, so their fixed order stays as it is. It is not written at shutdown. Only the settings dialog's Ok stores it, next to its other keys. Writing it at shutdown would save a value the user never confirmed. It would also change the shutdown write order, which existing tests pin down.

The stored value can be hand-edited, so I keep the raw number and clamp it only where it is used. A helper turns 0 into QThread::idealThreadCount() and clamps everything into 1..kMostBatchJobs (16). That covers negatives, INT_MIN and huge values. The test should show that 3 is read at start-up, and that after a change in memory SaveAppSettings still leaves 3 in the file. It should also check the mapping cases, including 17, 1000, -1 and INT_MIN, and that 0 equals the core count clamped to 1..16. The dialog and its Ok test need updating as well.